The benchmark program stops building once the decode path and display surface no longer take a widget pointer and instead write frames into a shared feed. It needs to hand them the widget's feed again, so decode and show_frame timings stay comparable to the app.

This benchmark's main builds a DecodeThreadContext with &loop_widget as its video area and calls surface.initialise(&widget, w, h). Both assume the consumer is a VideoWidget. The session code now builds the context with session.feed_.get(), a shared FrameFeed, as video_area. So the context and DisplaySurface::initialise probably take a FrameFeed pointer now, and the widget only reads from that feed.

The smallest fix is to pass loop_widget.feed().get() and widget.feed().get(). That keeps each widget alive as the owner and reader of its feed, so the benchmark still exercises the same handoff as the app. Another option is a standalone FrameFeed with no widget. But the later resize loop over QSize values probably still draws through the widget, so the widget has to stay wired to the feed. I still need to check that VideoWidget::feed() returns a shared_ptr and that the raw pointer lives as long as the widget, which it does inside these scopes. No other benchmark logic changes. A build of this target is the real check, plus a run confirming show_frame still produces output that the widget can paint.